After a box closes over the plan while the 3-D view is shown, the keys do not reliably go back to where the user was. A quick typist loses the first keys, or they land in the 3-D view instead of the side-panel field. The program can also pull the activation back from another program the user has just moved to. A box can end up behind the always-on-top view. Minimising a box leaves the main window and view on screen but blocked. Keys after a box must never be lost, and the program must not take the activation from elsewhere.

Today the editor handles a closing box with a helper object on the 3-D view, a ModalWindowsInFront. The view stays on top and owns the boxes, so when a box closes the window manager tends to activate the view. The helper then asks for the activation back for the main window, and it keeps doing so for a while. The tests show this: they wait until `giving_back()` turns false before they trust `is_active(Main)`. The test for clicking another program right after a box had to retry up to ten times and catch the moment the view was announced active. The minimise test waited until no give-back was running before it restored the box.

That timing is the cause of the problem. Between the box closing and the give-back landing, keys go to whichever window is active, often the view. So a field the user was typing in misses its first digits. Because the give-back is a request made later, it can also land after the user has clicked another program, and then it takes the keys away from them. I want the keys handed to the main window at the moment the box goes, not fixed up afterwards. If nothing is handed back later, there is nothing to steal. I also want the desktop told how the program's windows belong together. The X11 source that read the active window becomes one that tells the desktop about the editor's windows. Probably that means group and transient hints, so that a box stacks above the view and minimising it takes the whole program along. That part of the new X11 code still needs a careful look.

A related hole is the mail client wait. `waitForFinished` blocks the event loop, so the area where the wait box was stays unpainted. I replace it with a local QEventLoop that quits on `finished` or on a single-shot timer, run with ExcludeUserInputEvents. Windows keep repainting, and the user still cannot act before the client has the message. A mail test pins this down. Its fake client ends only once a window marked for repaint has been painted, and the test also checks that the client ended rather than the wait running out.

The tests need to know precisely when things have happened, not just poll with a timeout. To learn that the program has handled everything the X server sent so far, I set a property on the main window and watch for its PropertyNotify through a native event filter, then XSync. To learn that the window manager has caught up, I change a window's title and wait for `_NET_WM_VISIBLE_NAME` to echo it. To check stacking order, I read `_NET_CLIENT_LIST_STACKING`. These X headers must come after Qt's, because they define Status and Bool.

Several edge cases get their own tests. A box the program closes while the user is in another program must leave the keys there. A click on another program right after a box closes must keep the activation, now without retries. A box restored long after being minimised must still give the main window back. Clicks in corners of the view and of the main window, away from the box, must leave the box in front with the keys. That one is checked "steadily", because the keys may move more than once. Minimising a box, or the print window (TFstampa), must minimise Main and F3d too, and restoring must bring them all back with the modal window active.

The central test types into the side panel's Ed_S field, with its text selected. One key goes in as the box leaves the screen, the rest follow every 20 ms, then Return. It repeats this for three values and expects `current_cell().clearance` to equal each one. On failure it reports where the keys went. A `click_at` helper joins the desktop-user support for the corner clicks.